The GL test suite carries small helpers that each serve a single test, which makes the tests harder to read top to bottom. In the lighting test, the fixture holds a perspective-camera factory and two marker helpers that only the one light-zero test uses. I want that test to say plainly, where it runs, which camera each case uses and what colour it expects at the light's position on screen. The checks must stay exactly as strict: attenuation, direction, shadow camera and the yellow marker that follows the light.

Today the file defines a free function, `perspective`, that builds a `Camera` with near 0.5, far 20, a 60-degree field and 4:3 aspect, then points it at a centre with up along y. `LightingTest` adds `lightOnScreen`, which projects `m_light.m_position`, and `isMarker`, which compares the shown colour at a pixel with {255, 255, 0}. Each is used once, inside the loop of `LightZeroFollowsTheSlidersAndStaysInWorldCoordinates`. The fixture can therefore become an empty subclass of `SceneTest`, like `RendererTest`. The same tidying is under way in the other test files: the standalone shadow baseline joins the shot table, the scale and mask loops merge, and the blending setup moves into `loadRow`.

In the loop I build the camera inline with the same parameters and pass it to `frameWith(1, ...)` with `std::move`. I index `cameras[(&c - cases) % 2]` directly, so the cases still alternate between the two views. For the marker I put the expected colour in a named local array and use `EXPECT_EQ` on `shown(picture(), project(...))`. An `EXPECT_TRUE` on a boolean helper only reports "false". `EXPECT_EQ` prints the colour actually found, which is much more useful when the marker drifts.

I plan to project the light from the `l[0..2]` values the loop already reads back, not from `m_light.m_position`. This ties the marker check to the same light the shadow camera checks, in the same iteration. However, `project` must be given world coordinates. So before relying on `l` I still need to confirm which coordinates it holds, because the earlier assertion compares it against `lightEye`. If `l` turns out to be in eye space, I keep projecting `m_light.m_position` instead. Whichever I use, the test must still pin down that the yellow marker sits on the light's projected pixel for both cameras and every slider case, and the attenuation and direction expectations stay untouched. The overlay draw at the end of each iteration also stays.